The simulator's home-screen dump says how many times the stock reachability activation ran. It does not say what the reachability window showed at each of those runs. It also does not show where the tweak's overlay ended up. So a scenario cannot tell whether the overlay was added before the stock code revealed the window. It also cannot check how the tweak copes when the reachability window or the system media-controls class is missing. The dump should report, for each activation, what was on top of the window. It should also report the current overlay's frame, its superview's class, whether it sits inside the reachability window, and the class of the media controls its layout made.

Today the host field of the dump reports activatedCalls and the other counts, and the overlay and window fields describe things only in general. The host side is starting to record, at each run of stockActivated, the top subview of the shown window: the window from windowOf(self), falling back to the host's reachabilityWindow. After handleReachabilityModeActivated returns, it sorts each record into Nothing, NewOverlay (the very object the activation produced) or Earlier. That result is available as windowTopsAtActivation(). The dump does not expose any of it yet, and I need to add that.

For the host field I'll add windowTopAtActivation next to activatedCalls, so the two read together, one entry per run. I'll encode Nothing as JSON null and the others as "new" and "earlier". Null reads naturally as "the window showed nothing", and it keeps the array short to compare in expectations.

The second need is a separate overlayView field, registered for SimHost::HomeScreen like the others. It returns null when currentOverlay() is empty, so dumps taken before load or before any activation stay simple. Otherwise it gives four things. The frame comes from describeTree(), so it uses the same format as the rest of the dump. The superview's className goes in, or null when the overlay was never added. inWindow comes from isDescendantOfView on the reachability window. It matters once the new `without window` command makes the workspace's _reachabilityEffectWindow hold nothing while the window object stays, so the overlay may end up elsewhere. mediaView is read through tweakSymbol("mediaView"), treated as a pointer to a shared_ptr<UIViewController>. It reports the controller's className, or null if the symbol is missing or empty. That covers `without media-controls`, where MPUSystemMediaControlsViewController is withdrawn. I need to include the UIViewController header for that cast. The cast assumes the tweak exports mediaView with exactly that type, which I should confirm in the tweak source.

I'm deliberately not folding overlayView into the existing overlay field, because that would change output that current expectations already compare. Tests should pin several things down. A normal activation shows "new" when the tweak adds its overlay before calling through. A repeat activation shows "earlier" or "new" as appropriate. With `without window`, inWindow should be false. With `without media-controls`, mediaView should be null and the overlay should still exist. Before load, overlayView should be null.